The single-byte special-value switch in BerDecoder::real keeps each case label and its return on one line. The rest of the codebase is being brought in line with the project's formatter style. This block should match that style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now, when the content of a real is a single byte, BerDecoder::real switches on that head byte. It maps 0x40 to positive infinity, 0x41 to negative infinity, 0x42 to quiet NaN and 0x43 to negative zero. Any other byte breaks out and falls through to the binary-form checks. Each case is written compactly as "case X: return ...;" on one line, which is probably not what the formatter produces. The test file is being reformatted alongside: include order, argument wrapping and comment alignment. So this is a style sweep.

I split each label from its statement so the return or break sits on its own indented line. I keep the statements and their order exactly as they are. I don't touch anything else in the function. The existing vectors already pin this path: "09 01 40", "09 01 41" and "09 01 42" must still decode to infinity, negative infinity and NaN. A formatter check should then report this file clean.